Window buttons in the purple dialog design (the history window, for one) wear the generic violet face with a pale yellow caption instead of the purple design's own button face and font colour. Disabled buttons don't grey out and the hover colour doesn't match. The buttons should match the purple design.

Right now MakeWindowButton gives purple dialogs the WxlViolet face and a caption colour of QColor(255, 230, 120). Both cases use a hover colour of QColor(255, 255, 0), and gray-disabled is never switched on. The purple design has its own face, TColorSB::DadEdivo, so I'll use that for purple. Its font colour I'll express through table::ColorRef(0x32AFC8), and the hover through ColorRef(0x00FFFF). That means including table/render/pictures.h, where ColorRef probably lives. Going through ColorRef instead of hand-written QColor triples keeps the values in the same byte order that the renderer code uses, for example ColorRef(0x0000FF) in DrawScoreTab. SetGrayDis(true) goes on for both designs. The non-purple caption stays white.

The NewButtons setting still feeds SetNata on its own, so the face must not depend on it. A purple dialog gets DadEdivo whether NewButtons is on or off. The test should build TFHistory under purple/old, purple/new and non-purple/new. For the OK button it should check ColorSB, FontColor against ColorRef of the expected value, ColorMouse against ColorRef(0x00FFFF), and that Nata equals the NewButtons setting.